Every startup test builds the main window by hand: a private data folder, scripted dialogs, options and the shipped bundle. That setup is repeated, and some tests need a shown, active window. The first-start test should check through the shared setup that English is selected and the product table is actually filled.

Right now firstStartOpensPersonalDataPanel builds the window itself. It makes a TestDataHome and ScriptedDialogs, fills FormOptions with DialogsOverride and BundleFolder = SourceDataFolder(), and constructs TFendaroMainForm directly. Its name talks about a personal-data panel. What it actually asserts is that English is the current language and that ProductStringGrid->isVisibleTo(&form). Visibility only shows that the grid widget is not hidden. It says nothing about whether the shipped English table was loaded, and it depends on the layout I am moving into the geometry section.

I'm putting that setup into a FormFixture in the test support code. It owns the data home, the dialogs and the form. It can write an ini file and product tables before Start(), and StartShown() covers tests that need real focus. I'm not copying the setup into each test. The test is renamed firstStartShowsEnglishTable. It keeps the English comparison and replaces the visibility check with RowCount() > 0, so it pins down that first run actually loads the bundled table. Start() defaults deviceKind to 1. The fixture must outlive the reference it returns, so it sits in the test's scope.